Writes of data files into the user folder resolve links in the target's folder by path, check that result, and then open and rename by path again. Between the check and the write the folder can change, so the checked place and the written place may differ. A link standing at the target is also followed rather than replaced. Writes should land only where the walk was checked, and the file should be placed in that same folder. Long target names should also still produce a valid temporary name.

Today `fresh_file_open` sends a name in the first search folder through the data-name door. That door resolves links in the target's folder and accepts the name only if the result lies inside the search folder. The temporary is then opened by path, and `fresh_file_place` renames it by path. Each step resolves the path again, so what was checked is not necessarily what gets written. The header comment also says the player's own files ("@config", "@results.txt") go through `whole_file.h`, which keeps a link the player made. That changes as well: in the user folder, `whole_file` now replaces whatever stands at the target.

I want the door's write step to do the work instead. It walks from the user folder one component at a time and follows no link; a link on the way refuses the write. It holds the target's folder open from the temporary's creation until the rename, so the rename happens inside that folder and replaces a link or pipe at the target instead of opening it. A re-check by path before the rename would leave the same gap, so I am not taking that route. `fresh_file` needs the open folder descriptor plus the leaf and temp-leaf names, kept until seal or place. Because `fresh_file_place` takes only two paths, it has to walk to the folder again, the same way the write step does. `running_lock` and `whole_file` move to the same door.

`fresh_file_name` adds ".tmp-" and 12 hex digits. A target near the 255-byte component limit would then fail, so the last component is cut to fit. The start-up sweep still has to recognise the cut names; that needs a look. Tests should cover these cases: a link in a middle folder refuses the write; a link at the target is replaced by a regular file; a long leaf still yields a temporary of at most 255 bytes; and a failed seal leaves no temporary behind.